Every chart we create and then delete leaves glyph textures behind in Qt's OpenGL text path. So does a chart moved into another window, which gets a new GL context. A page that rebuilds its charts again and again therefore grows its glyph caches without bound. Texts drawn through a chart's context should be released when that context goes. A chart moved to another window must still paint its title and labels correctly through the new context. The cleanup should be checkable from a test.

Today the chart base class only sets up the frame and paints. The `TEV_CHART_GL` macro's `initializeGL` just initialises the painter object's GL functions, and nothing reacts when the widget's `QOpenGLContext` goes away. Qt's OpenGL paint engine stores drawn glyphs in each `QFontEngine`, keyed by the context's address, for the life of the font. A deleted chart's context therefore leaves one cache entry and its textures in every font engine it used. Nothing in Qt's public API reaches those caches, so I have to include `qfont_p.h` and `qfontengine_p.h`. I will walk `QFontCache::instance()->engineCacheCount`, the per-thread engine set that contains each engine once, and call `clearGlyphCache(ctx)` on each engine.

The moment to do this is the context's `aboutToBeDestroyed`. That signal fires while the context is still current, so the textures can really be freed. I hook it from `initializeGL`, which runs once per context the widget receives. That covers reparenting into another window as well as deletion. I connect with the context as the receiver object, so the connection dies with the context and calls never pile up. Clearing from the chart's destructor instead would miss the reparent case. It would also run after `QOpenGLWidget` may already have released things. Clearing only the first context would miss every later one.

For a test I add a static `glyphCacheCount(const void*)` that counts engines holding any glyph format (mono, A8, A32, ARGB) for a given context address. It only compares the address, so it works after the context is gone. The tests should cover two things. First, each chart type registered through the control registry has a count above zero after painting and zero after delete. Second, a bar chart reparented to a second window has zero for the old address right after `setParent`, before a new context could reuse the address, then paints its title again through the new context. If there is no GL, both skip.